When a movie's media data box claims a length that runs on over other files, the carver keeps the whole claimed span as one movie and can hide a photo that lies inside it. A file found whole inside a movie's media data should mark where the movie was cut. Its own structure boxes, and the frames of a Motion JPEG movie, should still count as part of it.

Today the search treats only raw-pixel files as containers. After such a find it steps forward one byte and looks inside. A whole find at one of the listed parts is accepted. A whole find anywhere else makes the search call cutShort at that offset. Movies are not containers, so a movie whose mdat claims more bytes than it really has simply swallows whatever follows. I want to reuse the same container path for movies, with the validator reporting the largest media data range. I'll add dataFrom and dataTo to Container so that only a whole find inside that window cuts the container. For raw pixels the window is [0, length), so their behaviour stays as it is.

Two edge cases matter. First, boxes before the media data, such as moov parsed as a movie of its own, must not let resume_ jump past the data start, so the step gets capped there. Second, a Motion JPEG movie reports no media range, because its frames are real JPEGs.

The test should plant an avc1 movie with a JPEG inside its mdat and expect the movie damaged at the photo plus the photo whole. It should also plant the same layout with a jpeg codec and expect only the whole movie.